Fetching the bytes of a carried-over entry currently reads and expands an older revision's whole container, every file in it, and keeps all of that in memory. Only the requested entry's bytes should be read. A damaged block in some other file must not get in the way.

Right now LoadContent checks source->Loaded and, if it is false, calls LoadNumbered, which reads the older container in full. Then it copies the stored entry's Content. So one carried entry pulls in every content block of that revision. Those blocks stay resident, and a corrupt block belonging to an unrelated file aborts the load. The container can already be read with lpRecords, so I'll load only the header and records. ReadFrom should set a separate RecordsLoaded flag, and LoadNumbered should take a parts argument. After that, LoadContentFromFile reads just the stored entry's block. I swap the bytes into the entry, reset its position to 0 and clear the stored copy, so nothing accumulates in the source.

If the source was already loaded in full, as the newest container is, I keep the plain copy. The header comment needs updating. The existing test should now expect RecordsLoaded. A new test should corrupt one compressed block and then check three things: other entries still load at position 0, Loaded stays false, and loading the damaged entry raises EDamagedContainer naming the container and the file.